The shared wire test helpers have grown verbose and uneven: several builders take different argument styles and some tests repeat boilerplate. I want them trimmed into a smaller, more uniform set, and the TCP tests updated to match. While there, the TCP closing test should check the connection count the same way for every closing period, with a clear failure message, and any leftover no-op calls should go.

The TCP segment builder is changing from taking a header struct (sport, dport, seq, ack, flags, win, options) to taking those fields as plain arguments after the addresses, with the payload last. So `Seg` has to pass them in that order. I pull the ack computation, `c.rcv` when the ACK flag is set and 0 otherwise, into its own local so the long call stays readable. The SYN-only MSS option bytes are unchanged. Any other caller of the old struct form will need a look too.

In `ClosingFromEitherSide`, only the 45 period checks that the connection survives until just before time-wait ends. For the other periods the test checks for zero connections only once. I make the sequence the same for every period: advance 44900 for period 45 and 0 otherwise, expect 1 or 0 with a "before the time-wait period is over" message, advance 200, then expect 0. For the non-45 periods this now checks zero both right away and after 200 more, which is a bit stricter. It also relies on `Advance(0)` being harmless, which I should confirm. In `ForwardedClientsReachTheGuest`, the `Out()` call after the count reaches zero looks like a leftover with its result unused. I'm dropping it, but I need to check that the following `Client` setup doesn't depend on the output queue being drained first. The tests should still pass unchanged in meaning.